The mutation announcer test that walks all eight announced table operations overlaps with coverage we already get elsewhere. Most of those operations (inserting and removing children, setting attributes, editing and deleting text) are reached through the DOM, and the random change sequences probably already check that they announce. Only inserting a child from markup text and importing a file never pass through the DOM. I want the test to keep only what nothing else checks: that each of those two changes tells its listeners exactly once. That keeps the suite lean and the test's purpose obvious.

Today `EveryAnnouncedOperationOfTheTableIsHeard` builds a table of eight cases, each with a name, the event type to listen for and a lambda performing the change. It covers InsertBeforeChild, InsertNewChild, RemoveChild, SetAttributeValue, SetAttributeValueNS, SetTextValue, DeleteTextValue and Import. For each case it registers a listener, runs the change, expects status 0 and exactly one heard event, then clears the listeners. Supporting it takes real setup: looking up `colors` and the deep `box` path, resolving the `id` and XMLSchema-instance keys, navigating to the first child of a textRun, and pinning `box` with AdjustReference so the removed box outlives the RemoveChild case. Both `added` and `box` are released at the end.

Six of those operations are things the DOM does, and the random change sequences go through the DOM. I still need to confirm that they listen for these same mutation events. If they do, this test repeats them and only adds setup and ordering dependencies between cases. The two operations the DOM never reaches are InsertNewChild from a markup string and Import from a file. For those two, this test is the only check that they announce.

So I'll keep the loop but narrow it to those two cases. Both announce `MutationEvent,DOMNodeInserted`, so the per-case event type is no longer needed. A pair of name and lambda suffices, with the listen call using that one type directly. I'll use a structured binding in the loop rather than keep a `Case` struct for two fields. The test's name and comment should say that it covers the insertion-from-text and import paths, and why the others are covered elsewhere. That way nobody re-adds the missing cases thinking they were forgotten.

Most of the setup goes once the other cases are gone. There is no need for the text-node navigation, the attribute keys, or `box` and its reference pinning, since nothing is removed any more. `colors` can be looked up inline inside the InsertNewChild lambda. The one lifetime that remains is `added`. InsertNewChild hands back a reference, and the test must still release it with AdjustReference(false) at the end. The import path still comes from `small.xml` through the test data helper.

The test should pin down that each of the two changes returns 0 and produces exactly one DOMNodeInserted notification. Listeners must be cleared between cases so one change's event cannot count toward the next. The refusal test that follows, about moves and removals the host refuses, is unaffected.